The archive view stops noticing new printouts once its folder is gone. If the archive folder is missing when the view opens, or is deleted while it is open and later made again by a reset, new printouts that arrive there never appear until the view is reopened. The list should keep following the folder through its disappearance and re-creation. The status line also speaks bad German for single cases. It says "1 Ausdrucke" and "1 von 4 Ausdrucken enthalten". These should read "1 Ausdruck" and "enthält".

Right now showEvent adds m_folder to m_watcher once and then calls Reload. QFileSystemWatcher cannot watch a path that does not exist, so a missing folder is never watched. When a watched directory is deleted, the watcher drops it. After that, nothing re-adds the folder, so a later mkpath and new files go unseen. The fix is to pick the watch target on every Reload rather than once on show. I want the folder itself if it is a directory. Otherwise I walk up through parents with QFileInfo until I reach an existing directory or the root. When the folder is made again, its parent changes and a reload fires. Reload then finds the real folder and moves the watch back down to it.

I considered re-adding the path in the directory-changed handler. That still misses the case where the folder did not exist at show time, so putting this in Reload, which every change passes through, covers both cases. To avoid churn, Watch returns early when the watcher already holds exactly that one path. Otherwise it removes whatever it had and adds the new one. The header needs the new private method declared.

SayCount gets a singular form for the unfiltered count. The filtered message chooses "enthält" when exactly one entry matches. The search text is passed together with that word in one arg call, so any percent signs in the search text are not treated as placeholders. The existing test string with one match changes to "enthält". A test should remove the archive folder, clear the search, expect "0 Ausdrucke", recreate the folder, add one file, and expect "1 Ausdruck". It should also confirm the timers go idle afterwards.